The tree's helper classes (expand rules, drag and drop, editing, clipboard and link actions) each hold a reference to the whole application core. They should depend only on the narrower slice of the core they use. This makes their real dependencies explicit and keeps them from reaching into unrelated parts of the application.

Today TreeExpandRules takes a Txp1& and stores it as m_core. Its header forward-declares quib::Txp1, and its source includes app/txp1.h. TreeDragDrop, TreeEditing, ClipboardActions and bindLinkActions hold the same reference. Nothing in the expand rules needs the whole Txp1, so I switch the constructor parameter and the member to CoreAccess, include app/core_access.h in the header, and drop the forward declaration. That leaves an empty quib namespace block behind, which should probably be tidied later. CoreAccess is stored by value. It appears to be a small handle that gets copied, since the link-action lambdas change from capturing &core to capturing core. That copy also avoids dangling captures. The header comment about the core outliving the object still needs to hold for whatever the handle refers to.

The callers that build these objects, probably the main window, now have to pass a CoreAccess instead of the Txp1. The drag-and-drop drop path also changes in this pass. It checks `m_core.busy().active()` and beeps if another operation is running. Before that check, for a drop from outside only, it returns false when there is no target, an edit is in progress, the store is closed, or the drop content is empty, and it does the drop under a `BusyState::Scope`. One test should pin down that a drop made during an active busy scope is refused and beeps. Another should show that expanding and collapsing still behave the same through the new handle.